Every engine run in the search and verification code opens with the same boilerplate: create a fresh engine object, take a reference, enter its scope, and usually fetch its coil and fluid parts. This repeats across many functions and is easy to get subtly wrong. One short, uniform way to open an engine for a run is wanted.

Today Search1::blockRun and Search1::candidate, like their counterparts in Search2, Search and verify1, each call vNewRztEngine on the RztEngine variable. They bind Calcoli &e to *engine and construct a Calcoli::Scope so the engine is current while the function runs. Most also pull b = e.Batt() and r = e.Refrig(). The order matters: the scope must be built after the object exists and must outlive every use of e. Copying four or five lines into every function invites drift. Search1::blockRun never fetched b or r, and Search2::outOfPasses fetched only b.

I'll put this in one non-copyable RAII holder. It creates the object, keeps the Calcoli reference and the Scope as members, and exposes a const parts struct of e, b and r that callers unpack with a structured binding. Declaring e_ before scope_ fixes initialization order, so the scope sees a live engine. The object dies at the end of the function, so the scope ends just as it does now. Some call sites won't use b or r. Because structured bindings name all three, those sites may need their unused-variable warnings checked. In Search::referenceRuns the loop variable is already called run, so the holder there needs a different name. A test should show that each run still finds its engine current through the whole function and that b and r match e.Batt() and e.Refrig().